On the group pages of the generated reports, the statistics tables and the trend charts' captions use a 6-point font. That is too small to read on a laptop screen. The text should be legible on such a screen while the wide tables still fit apart from each other and off the part picture.

PlaceFeatureObjects goes through the group pages from page 2 to GroupCount. For the statistics-table layout it calls ArrangeWideObjects(6), which gives those wide tables a 6-point font. In the band arrangement for trend charts, each object in a row also gets Font().Size = 6. Both sizes are too small on a laptop screen. I'll raise the tables to 7 points, the smallest that still reads, because each table has a column per characteristic, so a larger font would widen it and make it harder to keep the tables apart and off the picture. The trend-chart captions go to 8, since they sit in bands of fixed width and height and have more room. I'll note the reason at both spots so nobody shrinks them again.

ArrangeWideObjects probably uses the font size to work out widths, so I still need to check that tables with many characteristics fit the page at 7. Each band's bounds are fixed, so 8-point captions need checking for clipping. A test should check the font sizes on a group page for each layout, and that the statistics tables still don't overlap each other or the part picture.